Today the baked terrain shadows are cached per course, and that cache is trusted whenever it decodes cleanly. If a course maker edits the course, for example by moving a tree in the object map, changing a model, or adding a mask file, the game keeps loading the old shadows. They no longer match the scenery. Any change to the files the shadows are made from should make the cache count as out of date. The game should then bake again quietly, without the error-log line that a damaged file gets. Caches written by older builds should also be rebaked.

Right now the cache name is built from the map path, the tile layout and the light direction. The file carries "KESBAKE1", width, height, the run count, the runs and a checksum. `decodeTerrainShadows` only answers true or false: true when the file is whole and of the expected size. Nothing in the file says which inputs produced it. So an edited height map, object map, placement bitmap or model passes as valid, and the player sees stale shadows. The name-based key cannot catch content edits, because the paths stay the same.

I want to record a fingerprint of the sources inside the file. A `terrainShadowSources` call lists the files: the three course maps, then each model that has placed copies, in list order, with its clip and mask side files and its mask pictures. A `fingerprintFiles` call hashes both the names and the contents, and treats a missing file as a distinct state. That way renaming a file, deleting one, a side file appearing, or bytes moving between two files all change the value. Putting the hash into the file name is the other option, but it would leave old caches behind to pile up. Putting it in the header and bumping the magic to "KESBAKE2" is cleaner. It also makes old-format files count as stale, not damaged.

Decoding then needs more than a bool. I'll return a `ShadowCacheStatus` of ok, missing, stale or damaged. A stale cache is rebaked without a message; a damaged one is rebaked with a line in "err.txt". A separate header check gives the expected whole-file size, so the loader can reject a file with extra bytes after the runs, or a run count that doesn't fit, before reading everything. Load and save take the fingerprint, and textures must remember the file they were actually loaded from, including the TGA fallback name. The test expectations also show that a leftover ".tmp" file from a write killed half way must not persist. That belongs to the save path, which probably needs a look.

Tests should cover several things. The fingerprint must be stable, and it must change for each kind of edit. A cache with a flipped fingerprint byte, or with the old magic, must be rebaked without an error line. Extra trailing bytes and too many runs must count as damaged. An edited course must rebake and follow the moved tree, while the shipped course still loads from its cache.